When a trace is fitted to two surfaces, each interval of the two fitted curves is checked at its midpoint to see how far the curves stray from the other surface. Today that check runs a separate closest-point search from each curve onto the opposite surface. It is costly, and it can wander or fail. A failure is treated as an unbounded error and forces extra splitting. Near shallow crossings the search is poorly conditioned. I want a measure that is reliable and consistent with how nodes are placed on the intersection, so refinement splits where the fit is actually off.

Right now `FitTraceToSurfaces` measures each interval flagged for measuring by calling `CurvesAt` at parameter 0.5, which gives `q`: (u1, v1) on s1 and (u2, v2) on s2. It then takes the larger of two `Departure` calls. Each call evaluates one curve's point on its own surface and runs `FindClosestUVPointGuessDist` on the other surface, seeded from the other pair's parameters and capped at 20 iterations. It returns the absolute distance, or `HUGE_VAL` if the search fails. A `HUGE_VAL` result skips the error-based part count and gives 2 parts, where a measured error can give up to 16. So every measured interval pays for two iterative foot searches. Any search that does not settle causes a split, even when the curves are actually fine.

I intend to measure against the intersection itself. I pull the pair `q` onto both surfaces with `PullOnto`, at a tight tolerance of 1e-3 × tol, which gives parameters `r` and the point X on s1. From there I take the unit normal of s1 at X and of s2 at its pulled parameters (point Y). Each curve's point is then measured against the other surface's tangent plane: P1 against s2's plane at Y, and P2 against s1's plane at X. The result is the larger of the two absolute projections. This is one solve, of the same kind the nodes already go through, instead of two independent searches that can land on different feet.

The plane is only an approximation. The two curve points sit slightly apart along the branch because the chord lengths of the curves differ. The plane's error grows with the square of that slide times the curvature. It matters only when nodes are far apart, and then the measured error is large anyway and the interval gets split. Where the distance is close to tol, the nodes are close and the error is far below tolerance. I accept that approximation rather than keep the closest-point search as a fallback, which would bring back the cost and the failure behaviour.

Two edge cases need handling. The pull can fail. The surface can also lack a tangent plane: the derivative cross product has zero length, or `EvalPointOnGeometryM` returns nonzero. I put the normal evaluation in a small helper that reports false in those cases. `Departure` then returns `HUGE_VAL`, and the caller already turns that into 2 parts, so the calling contract stays the same. The new signature takes s1, s2, `q` and tol, so the call site changes to a single call. The include of "bspline/refines2.h" probably existed only for `FindClosestUVPointGuessDist`. I still need to check that nothing else in the file uses it before I drop the include. I also need to confirm that `PullOnto` is declared before `Departure` and takes these arguments.

A test should fit a trace on an intersection with a known answer, such as a plane cutting a cylinder. It should check that the number of intervals and the final error stay within tol and do not over-split. It should also check that a curve point offset by a known distance normal to the other surface is reported close to that distance. Finally, a surface patch with a degenerate normal at the pulled point should yield `HUGE_VAL` and a two-way split rather than a crash or a zero error.